The input checks do not validate soil layer depths. Layers with bad thicknesses, or that overlap, get past the derived-value checks and fail later or give wrong results. A soil layer depth problem should stop the run with a clear input error, in line with the other depth checks. Values in messages must read correctly, including ones like -1000 that overflow the report field.

Check_Input_Derived_Values runs a chain of checks in order. Check_Input_Depths and Check_Angles go first, and it returns early as soon as one fails. Nothing in that chain looks at the thicknesses or overlaps of the soil layers. I want a soil layer depth check between the depth and angle checks. That way a layer problem is reported before anything that depends on layer geometry, such as the section, soil-value and stiffness checks.

The check is substantial, so I am putting it in its own layer_depth_checks.h unit instead of making this file longer. The header comment listing the checks needs a line pointing there. The new unit has to format values in its messages, so Value_Text can no longer stay file-local here. It moves next to Number_Text in input_errors, and I delete the local copy. While moving it I am also fixing a gap. It already switched to the exponent form for nonzero values below 1e-12. It now also does so when Number_Text's field overflows and shows '*', for example -1000 in a field sized for values up to 1000. Tests should cover an overlapping pair of layers, a layer of zero or negative thickness, and that the early return skips the later checks. They should also check that Value_Text prints -1000 and 1e-13 readably, not as asterisks or zero.